Users have to capture the logo bitmaps and work out its position and frame ranges by hand before pendra can remove it. They want pendra to find the logo in a video itself. That means a command that writes the bitmap set, the rectangle, the ranges and a ready job, plus a way for process to run that search first and then apply its result.

Today Options carries only the fields for the help, process, preview and demo commands. These are the frame for preview, the folder for demo, and overwrite. The Command enum has no analyze entry, so the parser, main's dispatch and the new analyze code have nowhere to put the request. I add Command::Analyze to the enum. I also add a small RectOption struct with x, y, width and height, so --rect X,Y,W,H can be parsed once and held as an optional: absent means the logo is searched for. Optional analysisStart and analysisEnd hold --start and --end. A flag, autoAnalysis, records process --auto.

Making the rectangle a plain struct rather than four separate ints keeps "not given" as one check. The analyze code can then test whether the rectangle fits inside the picture in a single place. The parser's commandBit, the option table and the help text have to learn the new command too. I still need to check that the parser handles the new rect kind and gives a clean error for a malformed rectangle. Tests should cover --rect parsing, --end 0 meaning the last frame, and that --auto is accepted only by process.